Page data is passed around as a loose JSON object keyed by strings, so a misspelled key or a wrongly typed value only shows up at run time, deep inside prompt building or issue checks. Page snapshots should have named, typed fields, while the page prompt text stays exactly as it is now.

Today PagePrompt pulls the URL, pixels above, pixels below and creation time out of page_data with at() on string keys and hands each JSON value to PlainValue. Nothing ties those keys to ExtractContent, which writes them. The pixel counts arrive as whatever JSON ScreenshotWithInfo produced. As PageData becomes a struct with optional members, and the extractor, the issue checker and the test helper fill or read those members directly, this header block has to read the same members. I use value() on each one. That keeps the current behaviour: a missing field still fails loudly instead of printing an empty value, much as at() does now.

The catch is that PlainValue now gets plain strings and doubles, not JSON nodes. I still need to check that it accepts these types and formats a double such as 0.0 the same way the JSON path did. Otherwise the prompt text drifts. A test should build a snapshot with the typed helper and pin the exact header lines, including the pixel values.